The settings and directory code only builds on POSIX systems. It calls unistd.h's access and uses POSIX file calls. On Windows, settings would also go to the root of C:, where an ordinary user cannot write. Windows needs a per-user settings location, and the writability check has to work there too.

Right now isUsableProgramDir checks that the program readme exists and then calls ::access(..., W_OK), which needs unistd.h. settingsFolder has an #ifdef _WIN32 branch that returns "c:\\". The POSIX branch uses XDG_CONFIG_HOME, or HOME/.config, with a "quarvex" subfolder. The c:\ path is a placeholder and an ordinary user cannot write there. More #ifdefs in this file would keep the POSIX and Windows code tangled together. Instead I will move settingsFolder into a per-platform source and declare it alongside a new canWrite(fs::path) in the directories header. The Windows version reads APPDATA through _wgetenv and checks writability with _waccess. The POSIX version keeps the XDG/HOME logic and the access call, probably in its own file that still needs writing.

The save-file code changes the same way. Its raw open/fsync/rename/unlink calls go behind systemFileCalls, removeEntry and a syncFolder moved elsewhere. The build also needs to choose the right platform source. One edge case is an empty or unset APPDATA, which falls back to ".". Tests should check that a missing readme or a read-only directory makes isUsableProgramDir return false, and that settingsFolder still follows XDG_CONFIG_HOME and HOME on POSIX.